Audio playing through PulseAudio drops out when the machine is busy. With two compile jobs running, the current buffer target still gives dropouts in about half of minute-long runs. Playback should stay gapless under that kind of load, at an acceptable cost in hand-played note delay.

Today kPulseTargetMilliseconds is 200, with requests every 20 ms. The comment records unloaded real-time measurements: 200/20 ms gave about 123 ms note-on-to-sound delay and 2 or 3 dropouts a minute. Under two compile jobs, with or without real-time rights, 200/20 dropped out in 3 of 6 runs. The server's requests came up to 290 ms apart, which is longer than the 200 ms target buffer, so the stream runs dry. Even a real-time thread woke up to 143 ms late, so raising priority does not fix this. The buffer has to cover the longest gap.

I raise the target to 300 ms and keep the request size at 20 ms. 300/20 had no dropouts in 4 runs, and a note was heard after about 170 ms. I also add these numbers to the comment. The player's notes keep their tempo, so only hand-played notes and the first note feel the extra delay. The measuring tool now reports the engine's CPU share, so a test run under load should check both the dropout count and the latency.